CSV recordings today hold only time, distance and a marker column. Once a recording is saved, there is no way to tell which frame of the stream a line was, when the host received it, or what the judge decided about it. The recording should carry, for each frame, its number in the stream and its host time relative to a named start instant. While the judge runs, it should also carry the filtered distance and the judged state. Older two- and three-column files must still read back.

Right now `csvHeader()` writes "time_s,distance_m,marker", and every unmarked line from `appendCsvLines` ends with one empty marker field. The batch overload already puts the sample number and host microseconds into `CsvFrame`, but no column writes them out. The judge's filtered value and state are not recorded at all. I plan to add four columns to the `kCsvColumns` table: sample, host time, filtered_m and state. Since the table drives both the header and the lines, keeping all of it there stays consistent. The host column's name ends in "_since_". `csvHeader` takes an optional `QDateTime` and appends the start as an ISO string with milliseconds and the UTC offset, or "unknown" when the time is invalid. Frames from the plain centimetre overload have no stream behind them, so a `numbered` flag keeps those fields empty. The judge lies above the recorder, so it is reached through an annotator interface passed into `appendCsvLines`. Unjudged frames leave filtered_m and state empty.

In this test I pin three things. Plain lines now end in five commas, and the hour-long seconds line ends ",,,,,". The default header says "host_us_since_unknown". A fixed start at +01:00 renders as "2026-12-08T09:41:02.123+01:00". The window tests elsewhere need loosening to prefix checks, because host time depends on the machine.